AppendLedger records an append through two paths. `record` takes a finished record and a descriptor. The writer's loop instead builds the record in place and then, in a separate call, marks it as made through the file's descriptor. Having two ways to record the same thing splits one operation across two public methods. It also lets a caller add a record and never finish it. I want a single way to record an append, with the same behaviour as today.

Right now `record` pushes the record onto `records_` and then calls `added(fd)`. `added` takes `records_.back()`, clears its `fd` to -1, and, if `unverified_lines` is positive, calls `hold_descriptor` and sets `unverified_`. The append path builds an `AppendRecord` with designated initializers, passes it to `add`, and follows with `added(file.fd)`. The comment on the two-step form says it exists "for the writer's loop", but the only caller I can find in this class builds a whole record by value anyway, so nothing is actually built in place. The split does nothing useful. It only leaves a window where `back()` is a record that has not been marked yet. I'll fold the body into `record`. It will use `emplace_back` and take the reference that C++17 returns, which avoids touching `back()` separately. Then I remove `add` and `added`, and have the append path call `record(..., file.fd)` directly. I still need to check the rest of the project for other callers of `add` or `added`.

The behaviour must not change. The early return for non-regular, interrupted or zero-byte appends stays ahead of recording. `fd` is still forced to -1 before any descriptor is held. Records with zero `unverified_lines` still leave `unverified_` alone. Growth is unaffected, because room is reserved beforehand by the method that makes room. A test should record one append with unverified lines and one without. It should then check that only the first holds a descriptor and sets `unverified_`, and that both are stored with the expected bounds.